The sources do not match the project's formatter settings. Some statements are wrapped that fit within the column limit, and some tables and using-lists are not in formatter order. Running the formatter therefore leaves noisy diffs. The tree should come out of the formatter unchanged, so that real edits stand out in review.

In DFileInputStream::open, the statement that builds `path` from the "app.fullpath" property, the separator and the turned name is split across two lines. It fits on one line within the column limit the formatter uses, so the formatter joins it. The same pattern appears in DFileOutputStream::open, in D7zipInputStream::openArchive and in the DSystem::arraycopy overloads. Elsewhere, the formatter also sorts using-declarations and includes, breaks one-line case labels, and lays out brace tables one entry per line or in aligned columns. This is purely a whitespace and ordering pass.

Behaviour must not change. The separator logic stays as it is: the input stream checks the name for a leading '/', and the output stream checks the turned name for a leading '\\'. The CreateFileW arguments also stay the same. I am tempted to fix the comment or the separator differences while I am in there, but that belongs in its own change. A full formatter pass over the tree is the check, and the existing tests should pass untouched.